Qubit numbers, which callers use, and slot numbers, which the engine stores nodes and edges by, are both plain integers. They agree until the first pivot about a leaf edge swaps slots, and after that they differ. Nothing stops code from indexing the node table with a qubit or returning a slot where a qubit is meant. Such mistakes compile and pass every test that never builds a permutation. I want the two kinds of index kept apart by the type system, so mixing them fails to compile. Behaviour, bounds checks and error messages should stay as they are.

Today the state header defines `qubit_t` as `std::size_t` and uses `slot_t` for slots. `nodes` and `qubit_of` are ordinary vectors indexed by slot, and `slot_of` maps qubit to slot. `slot()` casts a qubit straight to `slot_t` while the permutation is empty. `qubit()` returns the slot itself, widened implicitly. The documented rule is simple: edges refer to slots, and callers speak in qubits. The compiler enforces none of it. Writing `state.nodes[q]` with a qubit, or pushing a slot into an output that expects qubits, compiles fine. It also behaves correctly until `ensure_permutation` has run. That is exactly the case that ordinary tests rarely reach.

The fix I want is two strong index types in a header of their own, plus a container that accepts only a slot as its subscript. `nodes` and `qubit_of` become slot-indexed containers, so indexing them with a qubit no longer compiles. `slot_of` stays a plain vector of slots, indexed by the raw number of a qubit. The only place that unwraps a qubit for that is `slot()`, which I will call out in a comment as the single conversion point. I considered renaming the aliases and writing firmer comments. That costs nothing, but it catches nothing either, and the bug class I care about is silent. Wrapping every vector access in checked helpers would also work, but it spreads the rule over many call sites. A distinct subscript type puts the rule in one place.

Some details need care. `check()` must compare the unwrapped index with `nodes.size()` and pass that same raw number to `throw_index_out_of_bounds`, so the panic text does not change. `qubit_of` keeps storing raw 32-bit values and `qubit()` wraps them. When the permutation is empty, `qubit()` instead builds the qubit from the slot's own number. `MAX_QUBITS` stays `UINT32_MAX`, because slots are still 32-bit. The `qubit_t` alias goes away, but its comment about the 32-bit limit should survive. `apply_gate`, `node()` and `relabel` take the new types in their signatures.

Everything that touches these fields has to follow. The graph conversion has to build a qubit from a loop index and unwrap `state.qubit(t)` before storing it in the literal adjacency. Seeding nodes from a graph indexes by a slot built from the loop counter. The invariant checker needs its loop counter turned into a slot and a hash for the slot type so it can keep an `unordered_set` of them. The pivot and edge code, with `has_edge`, `add_edge`, `remove_edge` and the neighbourhood split, need their parameter and lambda types changed. The node-side helpers probably need the same treatment. I still need to look at every other user of `slot_t`.

One risk is that the wrappers might cost something at runtime in the hot loops. They should be trivially copyable, 32-bit wrappers with inline accessors, so the generated code should match the old code.

Tests should pin down two things. At compile time: a qubit must not convert to a slot or the reverse, and the node container must reject a qubit subscript. At runtime, behaviour must be unchanged. After a relabel, `node(q)` still reaches the VOP of qubit q. `check` still throws with the same out-of-bounds message at exactly `size()`. A graph round-trip through `state_of_graph` and `graph_of` reproduces its input, including after a pivot that creates the permutation. The invariant checker must still accept such states.